The source files do not follow one consistent layout. Some function bodies sit on one line and others are expanded. Switch cases sit at different depths, trailing comments line up in different columns, and some initializer rows are packed two to a line. The whole codebase should be brought into one uniform formatting style so that diffs stay clean and reviews focus on substance.

Right now the `Call` struct in the recording surface header pads its trailing comments out to a wide column. The `transparent`, `pen`, `brush`, `point`, `rect`, `color` and `first` members each carry a long run of spaces before their `//` notes. Elsewhere, short member functions such as `CRecordingSurface::MoveTo` and `CElement::GetKind` are written on a single line, `case` labels sit flush with `switch`, and the tool-table test packs two rows per line. None of this is wrong, but it comes from formatting by hand, and automatic formatting would keep reshuffling it.

I am applying one formatter configuration across the project rather than fixing files piecemeal, so every file agrees. In this header that only realigns the trailing comments to a tighter column. The field order, types and comment text stay exactly the same, so the struct's layout and meaning do not change. No test needs to change behaviour. The existing tests should simply still build and pass, which confirms the pass is purely cosmetic.